The curve and characteristic windows carry a public slot whose only purpose is to stage the screenshot: it fills in a made-up curve, comment, background curve and marking. This test scenery belongs to the screenshot tool, not to the panels the operator uses. I want the panels to lose these screenshot-only hooks, with the tool staging the curve window's content itself. The curve picture must look as before: steps, markers, a marking, a background curve and the closing segment. The characteristic picture should still show the default characteristic.

Right now `KurvenPanel::vorbereitenFuerBildschirmfoto` writes seven points and a comment into the current curve, puts three points into `kurven[1]`, checks `hintergrund_[1]`, calls `GanzeKurveZeigen`, triggers the marking tool through `werkzeuge_` and then sets `markierung` to {2000, 3500, true}. It sets the marking once before the trigger and again after, so triggering the tool probably resets it. It ends with the comment preview and `KurvenNeuZeichnen`. `KennlinienPanel` has a matching slot that only calls `neuZeichnen`. Both are public slots that exist only for the picture, which is why I want them out of the panels.

In the screenshot tool I add a helper for the curve window, run it in the loop when the panel is `gKurvenpanel`, and do the same staging from outside. I can't reach the private `hintergrund_` and `werkzeuge_`, so I look up the actions with `findChild<QAction*>` by object name, `KURVEN_BEARBEITEN_HINTERGRUND_K2` and `KURVEN_BEARBEITEN_MARKIEREN`. I still need to check that the actions really have those names. Otherwise `findChild` returns null and the tool crashes. I trigger the marking tool before setting the marking, so setting it once is enough.

For the final refresh I'd rather not make the private drawing helpers public. The constructor already passes a lambda to `ablage.setAnzeigen` that shows the title and comment, rescales the Y axis and redraws. I make that a public `modellZeigen()` and have both the store and the tool call it. The picture then also gets the title and axis scaling, which the old slot skipped. Anything that still invokes either slot by name, probably in this tool, has to go. The check that matters is that the tool runs through and the curve PNG shows the staged curve with the marking and the background curve.